A new project should start from a clean trench fill. Today, after crates are chosen or a crate unit size is changed, File > New can leave them in place. New should put the fill back to gravel and the crate unit back to its default sizes, as it already does for the other design fields.

The crate fill and its unit fields are record fields like any other. The DesignRecord constructor seeds them with the gravel fill text and the default crate sizes. The test I want writes "crates" into the fill and "0.6" into the crate height. It checks that the project then counts as unsaved, answers "no" to the save prompt, and calls newProject(false). After that it expects the fill to read "gravel" and the height "0.4". Whether newProject already rebuilds every field from a fresh record, or resets only a listed set, still needs a look. If it uses a list, the new crate fields have to go into it.

Testing the height along with the fill matters. It shows the unit sizes are reset too, not only the fill choice. Otherwise stale sizes could come back the next time crates are picked. The false argument is the non-toolbar path, so this test stays apart from the trench-warning behaviour that the next test covers.